Loading a compressed blob is slower and uses more memory than it should. Today the reader makes a full copy of the compressed bytes, frees the blob, allocates the output and only then inflates. The integrity checksum is computed byte by byte. For large or incompressible payloads, which deflate writes as stored blocks, this means an extra allocation, an extra copy and a slow checksum on every load. I want decompression to avoid the copy, and for stored data to avoid a second allocation too. Results must stay exactly as zlib's uncompress gives them: the bytes on success, an empty blob and -9 otherwise.

Right now CKzLiteVariantR::Decompress checks the announced length against kMaxInflated and kMaxRatio. It then allocates src with CKzAlloc::Alloc, memcpy's the srcLen compressed bytes after the 12-byte prefix into it, and calls FreeData. After that it allocates a fresh buffer of len with SetData and hands both to uncompress. So the compressed bytes are copied once only so they survive FreeData. Then zlib inflates and runs its own scalar adler32 over the output. For incompressible data, deflate only wraps the input in stored blocks, so the "inflation" is really a copy, yet we still pay for two buffers.

I see two separate costs. The first is the copy. I can remove it by having the array let go of its current block without freeing it: keep the pointer from GetData, reset the array with Init(GetIncrement()), let SetData allocate the output, and free the old block afterwards with CKzAlloc::Free. That Init really drops ownership without releasing the block still needs a look. The second cost is the check value. Instead of uncompress, I run a raw inflate (negative window bits) straight into the output when the header is plain: deflate method, window at most 7, no preset dictionary, and the FCHECK multiple of 31. Then I compute Adler-32 myself with AVX2, 32 bytes a step, behind a runtime __builtin_cpu_supports check. Without AVX2 I use zlib's adler32 in pieces of at most 1<<30. Anything that is not a plain header, or is larger than 32-bit sizes, still goes to uncompress, so odd streams keep zlib's exact behaviour.

For stored-only streams I can do better than avoiding the copy: inflate in place. Every block carries a 5-byte header and the stream starts 12 + 2 bytes into the blob. So each block's payload always moves to an address at or before where it is read, and memmove handles the overlap. The walk has to validate the whole stream before moving anything. That means the plain header, every block type being stored, LEN matching ~NLEN, each length fitting in what remains, a final block, four trailer bytes, and a running total within the announced len. Otherwise it returns false, and the buffer is untouched for the general path. A compressed block anywhere also returns false. On success, a mismatched check gives Z_DATA_ERROR and the blob is freed. If zero bytes are produced, the blob is also freed (FreeData). Otherwise the size is set to produced.

For the SIMD checksum, each block adds the byte sum to s1 and the running s1 sum into s2 (scaled by 32), plus the bytes weighted 32..1 via maddubs/madd. Lanes are reduced modulo 65521 every 173 blocks, so no 32-bit lane overflows. Tails shorter than 32 bytes go byte by byte. In the raw path, Z_OK or Z_BUF_ERROR without stream end becomes Z_DATA_ERROR, and fewer than four bytes after the stream mean a missing check. Trailing bytes after the check are ignored, as uncompress does. Announcing less than the real length overflows the room and fails. Announcing more succeeds with the real size, through SetSize(destLen) or SetSize(produced).

Other things to watch: the file now needs immintrin.h. GetData(produced) on the in-place path is probably fine, but I should confirm it does not reallocate or move the data. setCursor(0) must still happen on the early return.

The test should compare against zlib's uncompress across many streams. It needs stored streams of sizes around the 32-byte step (1, 31, 32, 33), sizes near 5536, a 1M stream, a 200000-byte multi-block stored stream, fast and best levels, and a 9-bit window. It also needs broken inputs: a flipped or cut check value, bytes after the stream, the dictionary flag, announcing more or less, a bad method, and a broken stored-length check. In each case it expects the exact bytes, or an empty blob with -9.